Today every standalone entry written compressed during an archive update is deflated to completion before the next one begins, so the work is serialized even when more than one thread is allowed. New or re-stored compressed entries should be able to queue one behind another and overlap. The resulting archive must be identical, and an I/O failure at any point must still leave the original archive untouched.

The source file here is the fault-walk test. It replays each representative run and makes every call fail in turn, then checks that the run fails cleanly. The runs it walks now include a single add, a delete, a re-store that mixes -g and -c, and a stub change. None of them pass --threads or put several compressed entries in a row. On the copy side, restore_standalone currently deflates a stored entry in place at a precomputed new_offset and finishes it before returning. With queued deflation, the record is created first with offset 0, and it only gets its real offset when the entry's first byte is written. That ordering gives failures new places to happen partway through, and today's walk never touches them.

I am adding two walks. "queued adds" uses --threads 2 with -g new*. It adds an entry that is several 64 KiB blocks long (3 * 64 * 1024 + 100 bytes of noise) followed by a small one, so the second waits behind a multi-block stream. "queued re-stores" runs vornalt with --threads 2, -g and +c over s2, d1 and sub\deep.txt, which probably turns several stored entries into compressed ones queued back to back. Each walk must show that a failure at any call, including one while an entry is queued behind another, leaves arc.vrn as it was.